The headers and sources are laid out inconsistently. Access specifiers sit flush with the class keyword, some declarations and calls run far past a sensible width, and short out-of-line function bodies are crammed onto one line. I want the storyboard header, along with the rest of the UI code, brought to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

This header declares StoryboardSegue and Storyboard. The public and private labels start at column zero, and the registerSegue declaration packs storyboard, identifier and destination onto its first line before wrapping the defaulted kind, sourceIdentifier and performer parameters. Nothing is wrong functionally. The problem is only that the layout does not follow the indentation and wrapping the rest of the code is being moved to. In the matching source, short bodies such as clear, storyboardWithName and isValid also sit on one line, while long KXLog calls and for headers overflow.

I am fixing this by formatting only. I am not touching signatures, default arguments, comments or declaration order. Access specifiers get a two-space indent inside the four-space body, and registerSegue wraps after identifier with its parameters aligned under the opening parenthesis. Inline getters in the class body stay on one line. Some other long lines, such as AlertController::show, are probably handled the same way project-wide, so the sibling headers and sources need the same pass. There is nothing behavioural to test. The build should compile unchanged, and the existing storyboard and segue tests should still pass without edits.